When a batch is cut into parts, a query that sits in a later part should behave exactly as if the application had run that query on its own. It probably does not today. Fetching, reading a column, or describing a column past the last one may leave its errors or warnings somewhere other than the application's statement. Column bindings and a rows-fetched counter that the application set may also be ignored by that part. Applications read results through these calls and trust what they return. They need the same return codes, diagnostics and data wherever the query falls in the batch.

Today the cut-batch tests check what a batch returns as a whole. They compare the result rows and confirm that a failing later part fails the batch. They never look closely at how the calls that read a later part's result behave. I suspect a later part's result lives apart from the application's statement handle. If so, three things can go wrong. A diagnostic raised while reading can land on the wrong handle. Bindings made with SQLBindCol, before execution or after it, may not reach the part. The SQL_ATTR_ROWS_FETCHED_PTR set on the statement may never be written. I still need to look at how the driver hands a part's result to the application before I can say which of these actually happens.

I won't hardcode SQLSTATEs or expected strings. Instead the test compares each call's full answer with the answer the same query gives when run alone. That answer is the return code, every diagnostic record's state and native code, and what the call read. This keeps the test independent of server wording. It also states the real requirement directly: the two must not differ. A helper collects the diagnostic records into one string, reading at most 10. Each read call is a table entry with a name and a run function. It also has an optional before hook for setup that has to happen before the text runs, such as binding a column or setting the rows-fetched pointer.

The calls are chosen to make diagnostics and descriptors matter. They include a plain fetch and read, SQLFetchScroll, and a fetch past the last row for SQL_NO_DATA. SQLGetData gets a buffer of 3, which should truncate with a warning. SQLGetData, SQLDescribeColW and SQLColAttributeW each get column 7 of a two-column result, which should raise errors. There is a bound column fetched after execution and another bound before it. The last is SQLFetchScroll with a rows-fetched counter whose starting value is 99, so an unwritten counter shows up. The bound buffer starts as "unread" for the same reason. The buffers live outside the call so they outlive the statement's reads.

Several details need care. When I join two answers, the first call must run before the second. The order in which the operands of + are evaluated is unspecified, so a small Then helper makes the second call inside a lambda. The query is always the third result, and the part before it varies. That part is a DELETE, a CREATE TABLE, or a SELECT, each followed by a positional INSERT that starts the query's part. The CREATE TABLE needs a fresh name every time it runs, because autocommit keeps the tables. A running counter replaces %N in the name. Under a transaction I roll back after each call's batches so they do not pile up.

The whole thing runs both with autocommit on and inside a transaction. The existing instantiation also runs it under both SQL_OV_ODBC3 and SQL_OV_ODBC2. The test needs <functional> for std::function. Each batch is advanced to its third result with SQLMoreResults before the call runs. The query alone is run on a fresh statement with the same before hook, so both sides start from identical state.

On the driver side, this probably means making diagnostics from a part's reads appear on the application's statement. The part also has to read through the application's row descriptor and rowset attributes, whether they were set before execution or after. I'll find where parts are executed and fetched and route these through. The test then pins down that every listed call answers the same in a batch as alone.